Stage tables give their gift drops as bare numbers, for example Gift(3, 20) or Gift(4, 10). A reader cannot tell which item a stage drops without looking up what each number means, and a wrong number passes unnoticed. The gift kinds should be readable by name across the stage files, such as this Area-4 stage 5, with no change to behaviour. The header comments should also all use one wording, "Area-N, stage M".

In this stage the waves at indices 8 and 9 carry Gift(4, 10) and the sharps at 10 to 12 carry Gift(3, 20). The first argument is an unnamed gift kind. The Area-4 stage 6 comment speaks of "instant repairs" on the runners that use kind 3, so 3 probably means instant repair and 4 a repair gift. I will use kInstantRepair and kRepairGift. Stage 11 also uses 1 and 2, which become kYellowShield and kBlueShield. The constants must hold the same values the numbers had, so the drops stay the same. I still need to check where they are declared, probably somewhere reached through kinds/Kinds.h. The second argument looks like a drop chance, since stage 11's comment says "100 %". I leave it as a number because it varies per row.

I am also rewording the header comments to "Area-4, stage 5:" and rewrapping them. A test, or simply comparing the build, should confirm that each named gift resolves to the old number. It should also confirm that the mines and hedgehogs still drop nothing.